When a language's script needs a special font, only the windows that have their own font line in the language table get it. Other windows keep the default font, so the interface shows mixed fonts and may render the script badly. Any window without its own font should use the font the language gives the main window. Separately, windows built while learn mode (LanguageLearn) is on should record their texts into the language file instead of taking texts from the current table.

Today ApplyToForm sets languageFont only when the table entry for this window carries a Font. Otherwise the window keeps whatever it was built with. So a language that sets a font only on the MainForm line leaves every dialog in the default family. I plan to add a fallback for when no own font is found and the window isn't MainForm: look up MainForm's entry and, if it has a Font, copy only its families onto the window's font and onto each child widget whose window() is this window. Copying only the families keeps each widget's size and weight, which a whole-font assignment would lose. Skipping children whose window() is another window means nested top-levels, which probably localise themselves, are left alone. A test should check that a dialog with no font line takes MainForm's families but keeps its point size.

For learn mode I'll add LocaliseForm, which calls LearnForm when settings().LanguageLearn is set and ApplyToForm otherwise. That needs the settings header. TStdPeltoForm::ApplyStrings then calls LocaliseForm. Other direct callers of ApplyToForm probably need checking too.